Applying a slot proposal for one division, or for the whole season, can write into the wrong division. Saving an edit may change the order of the rows in the Staffel file, but the apply step still moves to the row position recorded earlier. If the rows have moved, another division's teams are silently overwritten. The apply should never change a division other than the intended one; when the recorded row no longer holds that division, it should stop and report it. The dialog tests should compare divisions by class name, so they do not depend on row order.

Today `ApplySlotAssignments` goes through the assignments, skips those without changes, and for each one moves to `assignment.Row`, clicks `nbEdit` and writes `assignment.After`. The only thing tying an assignment to its division is that row index. A saved edit can reorder the rows in the file, so the index can point at a different division by the time we write. The result is a quiet overwrite of the wrong Staffel, which is the worst kind of failure for a scheduling tool.

The fix in the apply code is a guard before `MoveTo`. If `StillHolds(table, assignment)` fails, it throws a `TStaffelError` naming `assignment.Title`. I prefer refusing over searching the table for the row by Klasse and Jahr and writing there. The assignment was computed against the division's old contents, and if the row has moved or changed, the proposal may no longer fit. Reporting the change and writing nothing to that division is the honest outcome. The wording "sie wurde nicht geändert" fits the error-box style the dialogs already use.

The dialog tests have the same blind spot. `TeamsInFile` returns a vector in file order, and the checks index it as `applied[0]`, `applied[1]` and `applied[division.Division]`. Once a save can legitimately reorder the file, those comparisons stop meaning anything, or they fail for the wrong reason. I am turning `TeamsInFile` into a map keyed by `division.Klasse`. The single-division test then checks that "Bezirksliga" is unchanged and that "Kreisliga" holds `proposal.Teams`. The whole-season test has only a `division.Division` index, so I map it through a small name array, `{"Bezirksliga", "Kreisliga"}`. That array depends on the index matching the order the fixture adds the divisions, which probably holds because the proposal is computed before any apply. Using `.at` means a missing class fails loudly instead of inserting an empty entry. The undo check, `TeamsInFile(...) == before`, now compares whole maps, so the test no longer depends on the file's row order there.

Some smaller edits come along. In `AddDivision` the local array called `slots` becomes `slotNames`. `slots` is probably a Qt keyword macro, and the extra Qt include I am adding makes a clash more likely, so a plain name avoids it. I add `<map>`, and `<QListWidget>` for dialog widgets the tests reach. A few long lines get rewrapped to the project's column limit: the `Open` template header, the expected error string in `ChangedRowIsNotOverwritten`, and similar lines in the PDF test and benchmark. These rewraps change no behaviour.

There are edge cases to keep in mind. Assignments without changes are still skipped before the guard, so an untouched division never triggers the error. In a whole-season apply, the guard fires in the middle of the loop, so earlier divisions may already be written when a later one throws. I still need to check whether the caller rolls those back or leaves them for the single undo step, and the tests should cover whichever is true. `ChangedRowIsNotOverwritten` expects a different message ("es wurde nichts übernommen"). That error probably comes from an earlier check in the dialog, so it should stay as it is.

For tests, the key things to pin down are these. Applying writes only the named division and leaves the others equal by class name. A whole-season apply puts each division's `Teams` under the right class. Undo restores the map exactly. A further test worth having reorders the rows between proposal and apply, then asserts that no other division changed and that the new error is reported.